When an order is refused at intake for a symbol the account has never held, an empty position for that symbol is left behind. A symbol that was never quoted then sits in the positions with no price to value it at. Refused orders should leave no trace. Separately, a bought option on an unquoted symbol is accepted, although a written one is refused; both should be refused.

In the option engine, reserveOrder calls positionOf(order.symbol, order.direction) after only the check price is taken and before the order's amount or closing quantity is checked, and that call probably creates the entry. The position has to exist early because futuresFee and optionMargin read its multiplier and tradeUnit. So when the order is then refused, whether through a shortfall return or an exception thrown from priceOf or optionMargin, a fresh empty position stays in longPositions or shortPositions. A bought option (direction 1) that fills at once or has orderType 5 is priced from the passed price or from order.price, so its symbol's quote is never checked. A written option probably does get that check through optionMargin. I will call priceOf(order.symbol) for direction 1 so both sides are refused alike.

I can't simply move the lookup later, so I use a scoped guard in the futures engine's header. It records whether the symbol was already on the side the direction maps to (1 or 3 means long). Its destructor erases the entry unless keep() was called, and I call keep() only on the two success paths. This covers early returns and exceptions in one place, which a catch-and-erase at each exit would not. That side mapping must match positionOf's, and I still need to check that. The futures reserveOrder gets the same guard. Tests should cover four cases: a refused order on a new symbol leaves no position; a bought option on an unquoted symbol is refused with nothing left behind; an accepted order keeps its position; and a refusal never removes a position that was already held.